The form and settings tests leave several behaviours unchecked. A modal show is only tested for ending when another thread hides the form. Nothing checks that it also ends when the form's window is destroyed, or that the thread's other windows are enabled again once the show returns. Nothing checks that a new picture box paints its background colour before anything is drawn in it. Nothing checks that string settings are written to the registry with their terminating NUL, which readers that take the raw bytes depend on. These gaps should be covered, so that a regression in any of them fails a test.

The modal-show test today starts a watcher thread. The watcher waits for the "Tollivor Test Form" window and hides it with ShowWindow(SW_HIDE). It then waits up to 3000 ms for showModal to return, and posts WM_NULL if it does not. This only covers one way the form can disappear behind the show's back. It also never checks what DisablesTheThreadsOtherWindowsMeanwhile implies: once the show ends, the windows it disabled have to be usable again. If the show's exit path skipped re-enabling when the form was destroyed, no test would notice.

I'll make the test table-driven, with two cases, "hidden from another thread" and "destroyed", each under SCOPED_TRACE. Each iteration creates a visible STATIC popup on the test thread, held in a unique_hwnd, so it is a genuine other window of that thread. After showModal returns, the test expects IsWindowEnabled on it. The popup is created before the form so the show has something to disable.

Destroying is harder than hiding. DestroyWindow only works on the window's own thread, so the watcher cannot call it directly. Posting WM_CLOSE is not a substitute either: that goes through the close command, which the neighbouring EndsOnHideAndTheCloseCommandAlsoUnloads test already covers. Instead I capture the form's HWND before the show and set form.onApply to call DestroyWindow on it. The watcher then clicks cmdApply through driver::controlWindow and driver::click. The destroy therefore runs inside the form's own message handling, which is the realistic "behind its back" case. Casting form.window() to Win32Window to reach formWindow() is already repeated in TwipsAreFifteenToAPixel, so I'll pull it into a small helper and use it in both places. The timeout fallback stays as it is. In the destroyed case the WM_NULL would go to a dead handle, but it is only a last resort to keep the test from hanging.

For the picture box, KeepsWhatIsDrawnWhileHiddenUntilCleared checks for red after drawing. But a box that painted red, or garbage, from the start would pass that check too. So before drawIcon runs, I'll expect the pixel at (10, 10) to be GetSysColor(COLOR_BTNFACE). That also pins down what a fresh box shows.

For the settings store, the existing check reads values with RRF_RT_REG_SZ through RegGetValueW. That call NUL-terminates the result on its own, so it cannot tell whether the stored data includes the terminator. I'll open the Setting key with RegOpenKeyExW and query the values raw with RegQueryValueExW. The test expects type REG_SZ and a byte count of (length + 1) * sizeof(wchar_t): length 11 for "Speed", which probably holds the eleven-character "-2147483633" read just above, and 0 for "Empty". The empty case matters most. A writer that passes size() * sizeof(wchar_t) would store zero bytes there instead of one wide NUL. The bytes variable has to be reset to sizeof value before each query, because the call overwrites it.

What these tests should pin down is behaviour, not code paths. The show returns true in both cases, and the thread's other window is enabled afterwards. A new picture box paints the button-face colour. String values are stored as REG_SZ with exactly one terminating wide NUL, including the empty string. If any of these fails, the product code needs a look. The tests themselves should not be loosened.